When a battery reports a full charge of zero, or a present charge above its full charge (which happens with drivers that are not yet calibrated), the reported percentage is nonsensical or divides by zero. The percentage should instead come from the kernel's own capacity figure, while the raw full-charge value is still reported whenever it is meaningful.

Today BatteryRegistry::read takes the `_full` and `_now` values whenever both are present. It sets maxCapacity, currentCapacity and appleRawMaxCapacity from them and only falls back to the `capacity` attribute when one is missing. So a `_full` of 0 gives a zero denominator, and a `_now` larger than `_full` gives a percentage over 100. Both are real outcomes with uncalibrated drivers. The fix is to accept the pair only when full is above zero and now lies between zero and full inclusive. Anything else falls through to the existing percent branch, which uses 100 as the maximum.

appleRawMaxCapacity should not be coupled to that check. A positive full value is still useful as the raw maximum even when now is out of range, so I set it whenever full is above zero.

Tests should cover full equal to 0, now above full, now equal to full, and a negative now. In each failing case, check that the capacity file's value is used, and that appleRawMaxCapacity is set only for a positive full.